Every benchmark program against the Python reference carries its own copy of the same timing loop. Each one runs an APL line kRuns times and collects the milliseconds. The UTF-8 benchmark also has its own private way of running a Python script and reading back the numbers it prints. Several benchmarks also repeat the code that writes the input document to a temporary file and binds it to t in the workspace. These copies have begun to drift apart. One of them frees the previous value untimed and the others do not. I want a single shared definition of each of these jobs, so the benchmarks stay consistent and stay short.

In the UTF-8 benchmark, OurTimes runs a line kRuns times and wraps each ExecuteLine in bench::Milliseconds. Its local PythonNumbers quotes the script for the shell, opens /usr/bin/python3 -c with popen, reads doubles with fscanf, and clears the result when pclose is nonzero. The shared reference header already has a PythonNumbers with the same intent, and the XML and ⎕FMT benchmarks already call bench::PythonNumbers. So the local copy here is redundant, and the file can call the shared one. The Python script the timed-call lambda builds stays as it is; only its call becomes bench::PythonNumbers.

The timing loop needs a shared home as well. I'll put LineTimes in the bench header. It takes the line, the run count and an optional untimed `before` line. The JSON benchmark needs that third argument: it runs ⎕EX'r' or ⎕EX'x' before each timed run, so freeing the previous value stays outside the timing, as it does in Python. An empty `before` means nothing runs first, which keeps the plain case unchanged for UTF-8, XML, PCRE and ⎕FMT. I'm passing kRuns explicitly instead of reading a header constant because each file defines its own kRuns.

The JSON, XML and PCRE benchmarks each write a /tmp/vantor_bench_<stem>_<pid><ext> file and then assign t through Temporaries, MakeText and SetEntry. That becomes ShareDocument, which returns the path. Doing this means the header now needs utf8, dmx, parse and space. Those includes can then come out of the benchmark files, which only keep parse for ExecuteLine. The UTF-8 benchmark builds t with ExecuteLine instead of writing a file, so it does not use ShareDocument. I'll need to check that its remaining includes still cover what it uses.

There is no real test suite for this. What needs to hold is that each benchmark prints the same summary lines and round-trip checks as before, and that the timing vectors still have kRuns entries. For JSON, the ⎕EX must still run before every timed run and never inside the timed part.